When a handler in Form4 shows a message box partway through its work, the window behind the modal box still shows the old state, because the widgets only refresh after the handler returns. Messages should appear over a window that already reflects what the handler has done so far.

Right now Form4::Run calls the handler and then calls Sync() once it is done. Any ShowMessage call inside the handler goes straight to the current MessageSink. The real sink probably blocks with a modal box, so the user reads the message against widgets that do not yet show the changes it is about. The cause is that syncing happens only at the end. I could sprinkle Sync() calls into each handler before it shows a message, but that is easy to forget and spreads UI plumbing into game logic. Instead, while the handler runs, I install a scoped sink that calls Sync() and then forwards the text to whatever sink was active before. This needs a way to read the current sink, so the messages module gains a CurrentMessageSink() accessor.

The guard restores the previous sink in its destructor. That way an exception or nested Run calls unwind cleanly, and a test sink installed beforehand still receives every message. The final Sync() after the handler stays, because handlers that show no message still need a refresh. A handler that shows several messages syncs before each one, which is harmless. One thing I need to keep in mind is that SetMessageSink turns nullptr into the fallback, so the saved inner sink is never null. A test should install the recording sink, run a handler that changes state and then shows a message, and check that the widgets were already updated when the message arrived. It should also check that the recording sink is reinstalled afterwards.